When a handheld scanner types a product's barcode and Enter into the product box of the staged-stock screen, the line is refused as an unknown product. The screen should accept a scanned barcode, show the product's code in the box, and move straight to the quantity, so warehouse staff can scan instead of typing codes.

Today checkProduct in frmINVShowStaged passes whatever is in txtProduct to CheckStockProduct, which looks the value up only as a product code. A barcode therefore fails with "Product Code not found!". CheckStockProduct is being taught to fall back to the barcode, so on success m_product.code may differ from what was typed. The screen then has to do two things itself. First, it puts the real code back into txtProduct, inside a QSignalBlocker so that setting the text does not fire the edit handlers and re-check or reset the line. Second, it moves focus: after a scan it goes to txtQty instead of NextField, because a scanner user wants the quantity next and whatever fields lie between would only get in the way.

I treat "scanned" as "the code differs from the typed text", which keeps the rule simple and needs no separate barcode flag. Typed codes keep their present flow. frmEntrySOP and frmEntryStock get the same treatment. A test should scan a barcode and check that the box then shows the product's code, the name is filled in, no message appears, and focus lands on the quantity.